Terminal views always draw on the CPU. The GPU path is only a stub: no device is ever offered, and asking for a renderer always fails with "no GPU device is available". Terminal views should be able to draw through OpenGL when a suitable context exists, and fall back to the CPU when it does not. Failures should be reported precisely, including which shader file or function was at fault. A maintainer should be able to turn on GPU profiling through the CORVIX_PROFILE environment variable, so that rendering cost can be measured on real machines.

Today this file holds only placeholders. systemDefaultGpuDevice returns nullptr, and makeGpuTerminalRenderer ignores its arguments and returns an empty renderer with GpuError::deviceUnavailable. The describe function switches over a plain enum, so an error carries no detail. A message like "the GPU shaders could not be built" cannot say which source failed to load or which function a library lacked. To make the OpenGL renderer real, this file has to stop standing in for it and become the shared glue that the real pieces hang from.

First, errors. I am turning GpuError into a struct with a kind and a payload string, and describe takes it by const reference. The old single shaderLibraryUnavailable and pipelineUnavailable cases become finer kinds: pipeline creation, shader compilation, missing function and missing source. Each appends the payload to its message. The remaining kinds keep short messages, all but the atlas one naming OpenGL. The fallthrough "unknown GPU error" stays for safety. Every caller that compared against the enum directly now has to read error.kind, and call sites that print errors pass *made.error, so those need a look.

Second, object lifetime. GL names are only valid while their context can be made current. A GpuObject therefore holds a shared pointer to its device and deletes through device_->gl().deleteObject only if makeCurrent succeeds. adoptGpuObject wraps a name in that owner and returns nullptr for a zero name, so a failed creation never turns into a live reference. It uses shared_from_this, so a device must already be owned by a shared_ptr when objects are adopted. That holds if devices only come from the probe, but I should confirm it.

Third, pipelines. Compiling the programs is the costly step, and every view on a device uses the same shaders from a folder. So GpuDevice::pipelines caches by folder and builds once through buildGpuPipelines. The shared_ptr's deleter calls deleteGpuPipelines on the device's gl() and captures this. That is sound because the cache lives on the device, so the pipelines cannot outlive it, though a renderer keeping its copy past device teardown would be a problem. A build error is returned as is and not cached, so a later call can retry once the shaders are fixed. makeGpuTerminalRenderer now takes a shader folder and hands off to GlTerminalRenderer::make, which owns atlases, sampler, pool and encoder. The header default for that folder and the probeSystemGpuDevice and prepareGpuApplication entry points live elsewhere. main must call prepareGpuApplication before QApplication so that contexts share one group.

Profiling is a small switch: gpuProfileSwitch is true only for the exact string "1", and gpuProfileEnabled caches getenv("CORVIX_PROFILE") in a static the first time it is read. Tests should pin down that the switch rejects null, "0" and "true" and accepts only "1". They should also check that describe includes the payload for each payload kind, and that adoptGpuObject returns nullptr for name zero. A real-GL pixel test should draw each scene in both the aggregated and the cached-row buffering modes and require matching frames. It should skip when no 3.3 core context exists unless BRISVANE_GPU_REQUIRED is 1, in which case it fails.